The loader shell doesn't do anything yet. `Update` ignores the elapsed time and `Setup` ignores every configuration key, so the host cannot set package URLs, engine parameters, tick URL or timeouts. Nothing gets downloaded and the engine never starts. The loader should act on host configuration and drive the download-to-engine sequence. When it goes away, it should clean up any web transfers it still has open.

Right now this file has empty placeholder bodies for `Update` and `Setup`, with comments saying they arrive later. The destructor only tears down the engine through `engine.destroy` and the module. The real logic is going into separate files: a key table for `Setup`, one for package syncing, and one for engine binding and startup. Those now own the state and the web handles, so the placeholders here have to go. If they stayed, the same symbols would be defined twice. Probably the tick moves into the state-machine file too, which still needs a check.

The loader now holds a `reportHandle` and a `packageHandle`, and a download may still be running. So the destructor must call `StopDownload` first, then destroy each handle that isn't null, and only then delete the engine. `StartEngine` already clears `packageHandle` after destroying it, so the null checks also cover that case. A test should destroy the loader in the middle of a download, and again after the engine starts, and check that nothing is freed twice.